When the simulator is paced at 19200 8E1, the flash benchmark reports only one figure for how far the programming pass runs past its wire time: a percentage for the whole pass. That hides where the time goes. A few long stalls and a small delay on every exchange give the same total. I want each run to also show how the delay beyond the wire time is spread across the pass's program and read-back exchanges. The final summary should also set the whole-pass figure beside what the typical exchange alone would predict, so that I can tell steady overhead from a tail of outliers.

At present `ReadLog` walks the simulator log, where each line is "> hex t=secs" or "< hex t=secs". It counts loader exchanges and records the span from the first program request to the last read-back answer, plus the bytes moved in that span. `main` turns this into a per-exchange average and, when paced, into one ratio: the pass time minus its wire time, as a percentage of the wire time. That is a mean over the whole pass, so it cannot separate a uniform per-exchange cost (the unit's turnaround plus the program's own handling) from occasional long gaps.

What I need is one sample per exchange. A pass exchange begins at a request frame whose second byte is 0x04 or 0x05. It ends when the next request frame starts, whatever that request is. Its overhead is that interval minus the time the request and answer bytes take on the wire at `bench::kTesseraBytesPerSecond`. Subtracting the wire time per exchange matters because frames differ in length, and a raw gap between requests would mix payload size into the delay. I keep the existing `starts` rule, which treats only the first piece of a direction change as a new frame, because a pty may split one write. Bytes, however, accumulate from every piece while an exchange is open, so the split pieces still count toward the wire time. The new request's own bytes are added after its start is recorded, which keeps them in the right exchange.

Some edge cases follow from this. The last pass exchange is followed by the reboot request, so it does yield a sample, one that takes in the wait before the reboot. A non-pass request closes an open exchange and does not open a new one. The samples only make sense when the simulator is paced. Unpaced, the wire time is not what the link actually takes, so the per-run line and the extra percentage are printed only under `paced`. If a run somehow yields no samples, the mean loop does nothing and prints 0, and how `bench::Summarise` handles an empty vector still needs a look.

In `main` I print, per run, `bench::Describe` of the samples and their mean. I also collect the median overhead times the number of pass exchanges, as a percentage of the wire time. I put that beside the existing ratio in the final line: if the two agree, the overhead is steady; if the whole-pass figure is larger, a tail is responsible. Nothing else in the flashing code has to change for this; the comment rewording in the update procedure is unrelated cleanup.

A test should feed a small synthetic log with known stamps and byte counts. It should check each overhead value against a hand computation: gap minus (request + answer bytes) / rate. It should confirm that a request split into two pieces counts as one frame with its full byte count, and that a non-pass request ends an exchange without starting one. It should also show that a trailing exchange with no following request produces no sample.